The information window tests still speak the program's old generic vocabulary: numbered form classes, numbered startup module, and widget names like "Command1", "Command5", "Text1" and "Label2". Nobody can tell from the test which button opens the paid-edition page or which box holds the cigarette count. The windows and their controls have since been given descriptive names, and the test setup has a different shape. These tests should follow suit, keeping every behavioural expectation exactly as it is. That way they keep guarding the same behaviour and read as plain descriptions of it.

Today the fixture builds a FakePlatform, hands it to a Module1, calls StartUp, finds the visible Form1, moves it to (300, 150), clicks its "Command1" to reach Form2, and keeps that pointer as form2. OpenInformation clicks Form2's "Command5" and returns the visible Form8. The tests then check Form8's title, size, position, the "とじる" button text, and the lines in "Text1". They also check that "Command2" opens the paid-edition URL, and that closing brings Form2 back with its typing discarded and its colour kept. None of those names say what the thing is, and the rest of the suite is moving to descriptive ones. So this file has to move too, or it stops compiling.

The headers change along with the names. The dialog and startup headers give way to the ui headers for the main, settings and info windows. The program is now built through a support Program helper instead of assembling a FakePlatform and Module1 by hand. I include the web address header, probably for kPaidEditionUrl, which the web test compares against; that's worth confirming. In the fixture I hold a Program and keep "platform" as a reference to program.platform, so every existing use of platform.openUrlSucceeds, openedUrls and messages reads as before. Startup becomes program.app.StartUp(), and the ending check becomes program.app.Ended(). The other converted suites already use these same forms.

The object names follow the new vocabulary. "mainWindow" and its "settingsButton" replace Form1 and Command1. "settingsWindow" and its "paidEditionButton", "cigarettesBox" and "backColourButton" replace Form2's Command5, Text2 and Command4, and "colourSample" replaces Label2. "infoWindow" and its "closeButton", "webPageButton" and "infoText" replace Form8's controls. The parameter list for the close test names "closeButton" in place of "Command1". I rename the local variables as well, form8 to info and form2 to settings, so the tests read as prose.

The one place that is more than a rename is the colour choice. The fake used to take a QColor through colorChoice. The fake now exposes colourChoice as a stored integer, so I set it to 128 << 8 with a note that red sits in the lowest byte, which makes that value green. The assertion on the sample label's window colour stays QColor(0, 128, 0). That keeps it checking what the user sees, not the stored form. If the byte order were misread, this is exactly where it would show up.

Every expectation stays put. The title text, the 373 by 220 size, the top-left at (300, 150), the eleven info lines, and the settings window's absence while the info window is up are all unchanged. The same goes for the count box coming back as "20" after "40" was typed, the unchanged initial.ini and option.ini bytes, and the program not having ended. Only how the tests reach things changes, so a failure after this means a real regression, not a rename slip. A wrong object name would show up as a null from Find, not as a silent pass.

The three ways of closing all still need covering: clicking the close button, closing the window, and pressing Enter on the focused button. The comment about Enter still holds, since the button text is still "とじる". What I should check is that the info window really sets "closeButton" as its object name. Both the click parameter and the Enter path depend on it.